On the work page and the slaughter page, people and animals can only be picked with the mouse. The digit keys (1–4, 0) and Delete already act on whatever is selected, but nothing lets the keyboard do the selecting. A player without a mouse, or one who prefers the keyboard, cannot finish these pages. I want the keyboard alone to be enough. Arrow keys should walk through the icons and Shift should widen the choice. Space should flip a single icon and Ctrl+A should take them all. The key help at the foot of both pages should say so.

Today the divider widget handles only mouse events for selection: press, move and release, with band selection for dragging a rectangle. Selection is the prerequisite for the existing digit and Delete keys, so keyboard users stall at the first step. I will override keyPressEvent on the divider rather than on each page, because both pages share it. Keys I don't handle fall through to QWidget::keyPressEvent so the pages' digit and Delete handling keeps working. The walk order has to feel like reading. Sorting FIcons by exact Top would make icons that differ by a pixel or two jump lines. So I bucket tops into lines of a fixed height and sort by Left within a line, with a stable sort.

Only icons that CanBandSelect accepts take part. Marked animals are therefore skipped, which matches what the mouse band already refuses. The current choice is a raw pointer, so RemoveIcon must clear it when that icon leaves, or the next arrow press would use a dangling pointer. If the choice is not in the list, Right starts at the first icon and Left at the last. Movement wraps around. Without Shift it deselects everything before selecting the new icon. Space toggles only if the choice is still selectable. The help strings become two lines, so KeyHelpHeight has to grow.

Tests should pin the whole flow on the work page. Right selects the first man, and Shift+Right adds the second. Space drops the second, and 4 then sends only the first to farming while the other stays idle. Ctrl+A followed by 2 sends everyone to cattle. On the slaughter page, Ctrl+A and Delete mark every animal. After that, Right must select nothing and leave the four animals in the slaughter area.